There is no way for the port-lookup tests to set up a COM link that reaches its pseudo-terminal through a process's open descriptor (a /proc/.../fd/N path) instead of the device path itself. That case needs covering, so tests can check that lookup reports the descriptor it passes through and still finds the terminal behind it.

Today the test pseudo-terminal can only bind a port one way, with bindAs. That clears the port directory entry and links it straight to m_devicePath. The port lookup is gaining a throughProcess fact, so I need a second binding whose link points at /proc/self/fd/N, where N is a descriptor this test process holds on the terminal. I open the device with O_RDWR | O_NOCTTY | O_NONBLOCK so the open neither blocks nor makes the terminal our controlling one. I then move it with F_DUPFD_CLOEXEC to a number of at least 200 and close the original. Keeping it far above the low numbers means the descriptors a test opens next never share its number. Close-on-exec keeps it out of any child process.

The descriptor lives in a new m_hold member. It has to start at -1, and the header still needs a look for that. The destructor closes it before hangUp. If either the open or the dup fails, the method returns false and makes no link. The test should bind COM 2 this way and chain COM 1 to it through a relative link. For both ports it should check that throughProcess is a process descriptor, that the target is the terminal's path, and that judgePortDevice opens through that descriptor. It should also check that a plain bindAs on COM 3 leaves throughProcess empty.